Several dialogs and the main window size themselves to a fraction of the available screen area when first shown, and each one carries its own copy of that logic. Some copies fall back to the primary screen and some always use it. Rounding differs, and the main window also centers itself. This sizing should behave the same way everywhere and live in one place, so it cannot drift again.

In TFAPDaten::showEvent, on the first show before loadData, the code picks screen() or, failing that, QGuiApplication::primaryScreen(). It then resizes to 95% of the available width and 90% of the height, truncating with static_cast. The same block is repeated in TFTBSOpenDlg, TFRTFEdit, TFMemoEditor and TFMain. TFMain rounds with nearbyint and then moves the window to the center. TFDoppelteKnoten and TFOpenBewertung always use the primary screen, and they do it in the constructor. I want one helper, resizeToScreen(widget, wFrac, hFrac, center), declared in gui/common/ScreenSize.h, that every caller uses.

The edge cases are a widget with no screen yet, which should fall back to the primary screen, and a missing screen, where nothing should happen. TFOpenBewertung wants a fixed height of 400 with a width tied to the screen. That probably means a fraction of 0 should leave that dimension as it is. It still needs a look whether the helper rounds or truncates, because the callers differ today. A test should check that a fraction of 0 keeps the current size and that centering happens only when it is asked for.